The preset list drifts away from what the pedal actually holds in three ways.

First, when the pedal sends back a record under a new name (command 169 leaves the name table alone), the list entry keeps the old name.

Second, a save to a slot above 255 is confirmed with only the slot's low byte, so the confirmation renames the wrong slot. A save to 260, for example, lands on slot 4.

Third, when some records fail to arrive during loading, nothing outside the loader knows which slots are missing.

All three should be fixed and covered by the hub's tests.

Today `presetNowChange` builds the slot as `values[1] * 256 + values[0]`, checks it with `PresetStore::validSlot`, and updates the entry. The entry text probably comes from the name table rather than from the stored record. A 169 that renames only the record therefore leaves the list stale. I want the entry to follow the slot's stored record instead. The existing test in `currentPresetChange…` can store a record named LEAD at 256, post `PresetNowChangeUpdateData` with {0, 1}, and expect "086B:LEAD". The select count asserted afterwards has to be raised to match what the hub now does for these events.

The save confirmation is harder. `SAVEDATA_ReveiveDataUpdateData` carries one byte for the slot, so slots 4 and 260 look the same. Treating the byte as the slot number is exactly the bug. I could widen it by guessing from the current preset, but that is fragile. Instead, `SavePresetChange` already knows the slot it sends, so I will push each slot onto a `pendingSaves_` queue before `send(BlockType::SAVE, …)`. A confirmation then takes the oldest pending slot whose low byte matches and removes it. With nothing pending, the byte is taken at face value as before. Pending saves for 4 and 260 at once share a low byte, so order decides which one matches. Matching the oldest first follows the order the saves went out, which seems the natural reading. I still need to check what happens if a pending save is never confirmed; for now it simply stays queued.

For loading, the `LinkEvents::postPresetList` interface gains a second argument with the missing slot numbers. The hub stores them on the main thread inside the same queued lambda, so the list and the missing slots arrive together. It exposes them through `missingPresets()`, which is empty when all 300 records came. Every implementer and caller of `postPresetList`, including the loader and any fake sinks, has to be updated.

The tests should pin down three things:
- **Save to 260.** A save to 260 confirmed with low byte 4 updates entry 260 to "087C:HIGH" and leaves slot 4 untouched. A second identical confirmation, with nothing pending, is taken as slot 4 and gives "002B:HIGH". That proves the pending save is consumed once.
- **Missing slots.** In the link-events test, passing {7, 8} as missing must come back unchanged from `missingPresets()`.
- **Renamed record.** The LEAD check above confirms the entry follows the record.